The archive header only declares the bits the object readers use: whether a member is needed for a symbol, and a visitor over the names a library defines. It cannot represent an actual archive. That means nothing can read a regular or thin archive, look up its symbol index or extended names, find its members, or pull in only the members that define still-undefined symbols. The linker needs full archive support, including thin archives, nested archives and whole-archive inclusion. The archive step also has to run in its proper place in the chain of input-reading tasks, so that symbol resolution stays in command-line order.

Today the header holds only the Member_need enum, an empty Library_base whose only content is the nested Symbol_visitor_base, and an Archive class with the static member_needed_for. That is enough for object readers to ask whether a member would be needed. There is no state for an archive itself. Library_base has no constructor, no owning task and no virtual interface, so a library group and an archive cannot be handled uniformly. The read-symbols operations further down the header already talk about making the Archive of an input, reading its symbol index and queueing work for it. The type they refer to has to become real.

I'll turn Library_base into a proper base. It is constructed with the Task that owns it, is non-copyable, and has pure virtual file_name and visit_unused_symbols. Archive then derives from it. I'll also add a small Library_member record holding an Object, its Read_symbols_views and an arg_serial, for objects read ahead before they are included. Object and Read_symbols_views only need forward declarations here.

Archive needs its name, the Input_file, the thin flag and the Directory_search for locating thin-member files. For the symbol index I store a vector of entries, each a uint32 name offset paired with an off_t member offset, with all names packed into one string. That is cheaper than one std::string per symbol. parse_symbol_index is templated on word size so the 32-bit and 64-bit index formats share one parser. The extended-name table is kept as a string. Header parsing is split in two. parse_member_header works on 60 raw bytes, exposed as header_size, and returns the size or -1 after reporting an error. read_member_header reads and then parses, which lets a test exercise parsing without a file. For thin archives a header also yields a nested offset, so get_file_and_offset resolves to the real file and data range. Files opened for thin members go in member_files_ so the destructor can release them. Nested archives are cached by name.

Selection goes in add_needed_members, add_every_member and include_member. checked_ plus a set of selected offsets avoid revisiting symbols and including a member twice. add_needed_members returns false when the first member is for another target and the archive was found by a search, so the caller can keep searching. member_object reports an unconfigured target through its out-parameter. The walk over headers is a private Member_header_cursor that skips the index and name tables. member_count and member_offsets are built on it. included_member tells the group logic whether anything came in. report_statistics covers the counters.

Running in chain order needs a task, so Add_archive_symbols derives from Task. It uses the blocking-token and lock-claiming overrides and holds this_blocker and next_blocker, following the token pattern of the other read-symbols tasks. That is why workqueue.h gets included here rather than forward-declaring Task. Group_archive_list is used by the task, so its forward declaration must still exist; I should verify that. sys/types.h provides off_t. The definitions in the source file, and whatever glue creates archives, still have to be written or checked.

Tests should pin down several things. A header with a malformed size must give -1. Both index widths must parse to the same names and offsets. GNU extended names must resolve through the names table. Thin members must resolve to the external file and offset. member_offsets must skip the symbol and name tables. A member defining two needed symbols must be included only once. add_needed_members must return false for a foreign-target archive found by search.